The wire layer's handshake code depends on the platform layer just to name the interface for a source of random bytes. That interface is a pure abstraction, not OS code. The handshake functions should depend only on the base layer, so that wire stays free of platform dependencies. Scripted known-answer tests must still be able to supply fixed bytes.

Today the handshake header includes the platform random header. `make_handshake_share` and `build_identity_frame` take a `platform::RandomSource&`. That header bundles the abstract `RandomSource`, the getrandom-backed `system_random()`, and the test `ScriptedRandom`. Because of this, the wire code drags in platform even though it only calls `fill`. The interface is moving into base as `base/random_source.hpp`. The platform random header then keeps only `system_random()`, which returns a `base::RandomSource&`. Where `ScriptedRandom` ends up still needs a look, since the tests rely on it.

In this header I switch the include and retype the `random` parameter on both declarations to `base::RandomSource&`. Nothing else changes: the share layout, the hash ordering and the error order stay as they are. Every other user has to change in step. That covers the definitions, `EphemeralSecret::generate`, `random_hex_id`, `make_ping_packet`, the component and link services, and `SaveProtection`. Otherwise the declarations and definitions will not match. Tests should confirm that a scripted source still yields the same handshake share and identity frame bytes as before.